The command-line tool falls short in a few ways. The `script` command appears in help but is not wired to anything, so scripts cannot be run headless. There is no way to produce a small preview image of a picture from the command line. Nothing reports which version is installed. Long jobs print no progress on stderr, and there is no way to keep them silent in scripts either. I want `script` to work (with a time limit), a `thumbnail` command, `--version`, and a progress line on stderr that `--quiet` turns off wherever it appears on the command line.

Today the command table lists `script` with a null handler, the same as `serve`, so it is advertised but does nothing useful. `Run` takes the arguments exactly as main hands them over. It prints help when they are empty, treats the first one as the command name, and knows only the help spellings as special names. main builds a plain ConsoleHost before it collects the arguments, so the host cannot be set up from anything the user typed.

The progress line has to be decided when the host is created, which happens in main before `Run` is called. So main needs the argument vector first, then asks `WantsProgressLine(args, isatty(stderr))` and hands the answer to a `ProgressHost` writing to STDERR_FILENO. That means `--quiet` is read in main, but the same vector still reaches `Run`. I could have main strip the option out, but letting `Run` drop every `kQuietOption` itself keeps `Run` correct when it is called directly, for example from tests. It also lets `--quiet` stand anywhere, even before the command name. The filtering has to happen before the emptiness check, so that `varnel-cli --quiet` alone still prints help and returns kUsage rather than treating `--quiet` as a command.

`--version` is checked right after the name is taken. It prints "varnel-cli " and VARNEL_VERSION to `out` and returns kSuccess, so the build must define VARNEL_VERSION. That probably needs a look in the build files. `script` gets `RunScriptFile` and a `--timeout SECONDS` option in its synopsis, and a new `thumbnail IN OUT SIZE` entry points at `RunThumbnail`. Both come from their own headers, and the help text gains a line about `--quiet` and `--version`. `serve` keeps its null handler.

Tests should pin down several things. `--quiet` is removed whether it comes first, in the middle or last. `--quiet` by itself gives help on err and kUsage. `--version` writes exactly one line and succeeds. Help lists `thumbnail` and the new `script` synopsis. `WantsProgressLine` returns false when `--quiet` is present or stderr is not a terminal.